The order forms and other editing dialogs each build their command buttons with their own local helpers, such as SiparisDugme in the order forms and Dugme in the cheque/note forms. Each also overrides closeEvent on its own to stop the window closing while there are unsaved changes. The behaviour should stay as it is: the same buttons, and the same warning that blocks closing while the order is modified. It should come from one shared place, so the dialogs look and behave alike and a fix to button creation or the close guard applies everywhere.

Today TFormSipAl derives straight from QDialog. It creates every push button in kurDugmeler through SiparisDugme(this, layout, name, text), and TFormSipAlBak does the same for its filter row and bottom row. It also overrides closeEvent: if m_degisti is set, it shows the warning "Değişikliği Saklayın yada İptal ediniz!", ignores the event and returns, and otherwise hands off to QDialog::closeEvent. Other forms repeat this pattern with their own names. TFormsipver and TFormAlisA build buttons from local command tables, and the cheque forms use a Dugme helper. All of them hand-roll the QCloseEvent handling.

The problem is duplication, not a bug. Each form owns a copy of "make a named button, add it to a layout" and "ask before closing". So any drift, say in object naming, styling or how the close event gets ignored, has to be fixed form by form. A shared controls header, included here as controls/FormKomutlari.h, can offer one button factory and one dialog base class that owns the close logic.

For TFormSipAl I switch the base class to DuzenlemeDiyalogu and replace closeEvent with an override of the base's kapanisSorusu() hook. The hook keeps the same message when m_degisti is true and returns !m_degisti. Returning false presumably tells the base to ignore the close, and true lets it go ahead, which matches the old code path. With that, the QCloseEvent include is no longer needed in this file. I prefer a virtual predicate to each form calling a helper from its own closeEvent, because the event bookkeeping (ignore versus accept, chaining to QDialog) then lives in exactly one place. The forms only answer the question "may I close?". The header declaring TFormSipAl also has to change its base class and declare kapanisSorusu instead of closeEvent. That still needs checking.

For the buttons I replace every SiparisDugme call with KomutDugmesi using the same arguments: parent, layout, object name and text. The object names stay identical, since other code or tests may look buttons up by name. TFormsipver and TFormAlisA are better served by the table-driven FormKomutu<F> form, but TFormSipAl and TFormSipAlBak have short lists with scattered connect calls. A plain rename keeps them readable, and the connects stay as they are. Once no caller is left, SiparisDugme can probably be removed, but I need to grep for other users first.

I need to check several edge cases. BtnVazgecClick calls reject(), and reject() does not go through closeEvent, so cancelling with unsaved changes still works. I should confirm the base does not hook reject() too, or cancel would be blocked. The base must also treat the Escape key the same way QDialog did before. BtnKapat's handler probably calls close(), which now reaches kapanisSorusu. Whatever clears m_degisti after saving still has to run before the save path closes the dialog.

A test should open TFormSipAl, mark it modified and try to close it. The dialog must stay visible and the warning must appear. Clearing m_degisti and closing again must succeed. Vazgeç must still reject while the form is modified. A second check should find each button by its object name, for example BtnKaydet and BtnFiltreKaldir, and confirm its text, so the factory swap does not change names or mnemonics.